Scripts name icons and previews in another case than the files on disk, which is common for scripts written on systems that ignore case. Looking such a name up appears to read the whole folder again for every name, both when the checker probes pictures and when a menu page is laid out. A script with thousands of icons in one folder then pays one listing per name. The number of folder listings should stay small and fixed however many names are looked up, and tests should guard this.

CaseBlindResolver already keeps a Listing per folder in folders_, stamped with the folder's modification time, and matchComponent only lists again when that time differs. The cost therefore probably comes from the callers rather than the resolver. The checker's picture probe and layoutPage likely build a fresh resolver for each name, so the cache starts empty every time and each name costs a full listing. I mean to hold one resolver for a whole check run and one for a whole page layout, so that all names in a folder share one listing. That is simpler than a process-wide cache of listings, which would raise questions about when entries go stale and would hide which caller is at fault.

To pin this down I want a counter that does not depend on timing. I am adding a static listingsRead() on CaseBlindResolver, backed by an atomic that matchComponent bumps just before it opens the directory_iterator. It counts across every resolver in the process, so tests compare it before and after rather than expecting zero at the start.

The checker test builds 100 pages of 30 icons each, all in one folder and all named in upper case. It expects 3000 picture probes and no more than 3 listings, which leaves a little room for the script's own folder. The layout test lays out one page of 31 items whose icon and preview names differ in case from the files. It expects exactly one listing. It also checks that the last item's iconFile and previewFile resolve to the real lower-case paths, so each lookup must still find its file.